The partial-save sheet only follows the controller when it is opened while already ONLINE. If I open it in FILE mode and then connect, or open it while a connection is still being made, it keeps the file's sizes, counters and names. The controller's setup arrives with different trunk and intercom counts, names and trunk ends, and the sheet never picks any of that up. It should follow the arriving setup. Choices for objects the controller still has should stay, and the trunk range selection should become usable. Alphas from the old file should drop out, and group and intercom names should appear as the replies come in.

Today `CPartialSaveSheet::OnInitDialog` returns early unless the app is in `kModeOnline`. A sheet opened in FILE mode, or during `kModeConnecting`, never installs its document-hint tap and never asks for group or intercom names. Even when the tap exists, `OnDocumentHint` only reacts to name and group replies, and it refreshes texts synchronously. Nothing reacts to the document being rebuilt with a controller of another size, or to trunk definitions changing. The pages keep the rows they were filled with when the sheet opened.

The fix belongs in the sheet and in `CPSListDragPage`. The sheet should always tap the document. It should ask for names once the app is online and the data manager reports `IsOnline()`, and ask again after a rebuild, because a new setup starts with default groups. Hints should be collected into pending flags and handled in one queued refresh, so that a burst of replies leads to one refresh. A rebuild means the rows must be refilled, not just re-labelled. The fresh setup carries no choice flags, so the page has to read the choice and the selection back from its own rows, push the choice onto the new objects, and refill. Objects that no longer exist just disappear. Doing this in the page rather than by reopening the sheet keeps the user's place and choices.

Because the refresh is now queued, the existing test that checks the "between" combo right after the intercom names show up on the intercoms page can race. That check has to wait with `Until` instead of checking immediately. I also need a second caller for the save-to-S.kvd-and-go-to-FILE-mode sequence. That sequence answers the FileSave dialog, answers NO to staying ONLINE, and runs dlg155 to the end. So I pull it into a `SaveAndLeaveOnline` helper, and the refused-session test uses it as well.

The first new test covers a sheet opened in FILE mode with settings whose trunk count differs from `SimSetup().trunks` and which have more than 20 intercoms. One stored alpha is allowed into partial save. Before connecting I move intercoms 3 and 20 to the chosen list: one the controller has, one it lacks. After connecting, the trunks page should show the controller's count, with trunk 1 ending at IC12 and IC15. The range controls should be enabled and the "from" combo should list IC21. The intercoms page should show 0 of 11 available and 1 of 1 chosen, with intercom 3 named IC13 and still flagged `kPartialChoice`. The alphas page should show 0 of 0, groups should show the controller's count, and TEAM5 should appear once the group reply arrives.

The second test connects, saves and leaves ONLINE, and clears every intercom name. It then adds trunk definition 4 between intercoms 7 and 1 in the simulator and starts a connect, so the mode is `kModeConnecting` when the sheet opens. The sheet should end up online with trunk 4 showing IC17 and IC11, the range enabled, and the two range combos holding `icoms` and `icoms + 1` entries. That covers the case where the sizes match and only names and trunk ends arrive.

A small `SheetReader` keeps the tests readable by finding a page's lists, labels and combos by their `ctl` id. It also reads a cell for an object from whichever list holds it, and `RangeEnabled` checks the five range controls. `TrunkBetween` builds a 13-byte trunk record with the two ends set. The tests cancel the sheet at the end and check that every scripted dialog was answered.